Saving the vocabulary store is not robust against interruption. If the program is killed or the power fails mid-save, a file can be left half-written or revert to an old state. A failed append can leave a partial line at the end of a file. A file whose last byte is a lone CR gets a stray extra CR when appended to. Reading trusts any path: a pipe or device can block forever, and a huge file is loaded whole into memory.

After any interruption, every file should be either its complete old version or its complete new version. Appends should succeed completely or leave no trace. Reading should accept only regular files up to a sensible size, and tell the caller why it refused. Tests need a way to simulate write failures.

Right now `lesen` opens whatever path it is given and calls `readAll`. A FIFO makes that call wait for a writer, a character device can feed it data without end, and a very large file is pulled fully into memory. `schreiben` and `kopieren` write through a `QSaveFile` with a single `write` and then `commit`. Nothing in that sequence waits for the bytes to reach the disk, and nothing syncs the folder entry after the rename. A crash shortly after the call returns can therefore still lose the new content or bring back the old entry. `anhaengen` opens a `QFile` in append mode, writes, and flushes. If it fails midway, the partial bytes stay in the file. Its check for a missing line end also only compares the last byte to LF. Under the line-end rule from the header, a final CR already counts as a line end, so prepending CR LF to it produces CR CR LF, and the earlier line quietly gains a trailing CR character.

I want a single write path that every writer shares. An abstract `Schreibziel` goes through open, write, sync, finish, and, on any failure after opening, discard. `uebertragen` drives it with a loop that accepts short writes and discards on the first write that returns zero or less.

For whole-file replacement I keep `QSaveFile`, opened unbuffered. Before `commit`, I sync the descriptor: `fsync`, or `_commit` on Windows. After `commit`, I open the parent folder and fsync it as well; where that isn't possible I leave it to the system. A plain flush would not be enough, because it only hands the data to the kernel.

For appends, I record whether the file existed and what size it had. On failure I either remove the file again or `resize` it back to that size, so no half line remains.

A factory for targets, settable through `SchreibzielfabrikSetzen` and falling back to `Dateiziel`, lets tests substitute a target that fails at a chosen point. That avoids having to fill up a real disk.

For reading, `lesen` gains a limit, with `Standardgrenze` as the default, and an optional `Lesefehler` output. Missing paths and folders report `NichtLesbar`, non-regular files report `KeineDatei`, and oversized files report `ZuGross`. The file can grow between the size check and the read, so I read at most `grenze + 1` bytes and reject the file if that many arrive.

Writers get a similar check through `darfGeschriebenWerden`. A path is accepted if it is a regular file, or if it does not exist and is not a dangling link. `kopieren` also refuses a source that is not a regular file, since otherwise it could hang in `readAll`.

The line-end fix goes into `anhaengen`. A final CR gets only an LF added. Any other final byte that is not LF gets CR LF added. A new `bytesSchreiben` exposes the replace path for callers that already hold encoded bytes.

Edge cases to think through:
- An empty existing file gets no prefix.
- A file created by an append that then fails must disappear, not remain as an empty file.
- `verwerfen` on the append target has to close the file before resizing it.
- On Windows, folder sync is skipped.

The store's own path checks are probably being tightened at the same time; I still need to look at those callers.

Tests should pin down the following:
- A failing target leaves the old bytes unchanged, for both replace and append.
- A failed append to a new file leaves no file behind.
- Appending to a file ending in a lone CR produces exactly one CR LF.
- A FIFO is refused with `KeineDatei`.
- A file one byte over the limit yields `ZuGross`.
- A helper process that saves repeatedly and is killed at random moments always leaves each file as a complete old or complete new version.